In the cards window, a card line longer than the list is wide (a serial text, an eject's advice) runs past the list's right edge or gets cut off. The user has to scroll sideways to read it. Long entries should wrap onto further lines so the whole message stays readable inside the list.

Today `createControl` builds every ListBox the same way: single selection, with the horizontal scroll bar set to `Qt::ScrollBarAsNeeded`. A long entry therefore stays on one line. It either hides past the right edge behind a scroll bar or gets elided. I don't want to change every list, because other dialogs probably rely on one-line rows. So I'll add an opt-in style bit, `LbsWrapLines`, next to the other `ControlStyle` bits. Lists without it keep the current scroll-bar behaviour.

When the bit is set, word wrap alone is not enough. I also need to:
- turn off eliding with `Qt::ElideNone`;
- turn off uniform item sizes, so rows can have different heights;
- use `QListView::Adjust`, so the layout is redone when the list is resized;
- switch the horizontal scroll bar off, or the view would lay out to an unbounded width.

The cards window's CardLines template still needs a look to make sure it sets the new bit. A test should add a line whose width is known to exceed the viewport. It should then check two things: the item's visual rect ends within the viewport width, and its height is at least two font lines, which shows the line was wrapped and not cut.